The game core is tied to the title menu and the app layer. Game's constructor builds the title menu itself, and the shared globals, assets and headless-start code live under app/. As a result, game code can't be built or driven without pulling in menu code. The caller should choose the starting state instead, and the shared low-level pieces should sit below the app layer.

Right now Game::Game() includes app/state_game_menu.h and calls setState(new State_GameMenu(this)). That makes game/ depend on app/. The scores code also defines Game::drawStatus and Game::enterHighScore by reaching into player and game headers. Globals, assets, headless start and the scratch folder live under app/ even though game, scores and tools all use them. To break the cycle, Game takes a factory for its first state. The factory gets a Game& and returns a State*. Every caller passes makeTitleMenu, which is defined next to State_GameMenu. Those shared headers move to base/.

This soak tool builds a Game, so it needs the new include paths, an include of app/state_game_menu.h, and Game game(makeTitleMenu). Its behaviour doesn't change, because the title menu is still the first state. Every other construction site needs the same change: main, the heavy-level tool, the actor, scores and loop tests, and the menu and running tests.

I'm passing a factory rather than a default constructor argument. A default argument would drag the menu header back into game. The factory also fits tests that install their own state right away, which probably saves them a throwaway menu. The loop tests should pin down that the first state drawn is the one the factory made.